The shelf filter classes are inconsistent in spacing: calls and declarations that take no arguments have a space before the empty parentheses, such as calcCoeffsProcess (), update () and ~ShelfBase (). Calls with arguments keep the space, as in band.process (x) and std::isnan (w). The mixed style makes the file harder to read and leads to noisy style diffs later. The wanted result is that every empty parameter list or argument list in this file sits directly against its name, while lists with arguments keep the space. Behaviour must not change.

Right now the file puts a space before every parenthesis, empty ones included. That covers the calls to calcCoeffsProcess and calcCoeffsUpdate, the update override and the call to it from reset, the pure virtual declarations in ShelfBase, the protected destructor, and the overrides in ShelfFixedPoles and ShelfFixedZeros. The convention I am following keeps the space only when there is something inside the parentheses. So std::clamp (zeroQ, ...), band.reset (newSampleRate) and Math::sqrt (g) stay as they are, and only the empty ones close up.

I could run a formatter over the whole file. I won't, because a formatter set to "space before parens" would add the spaces back, and a different configuration might reflow other lines, such as the long condition in update. Editing only the empty parentheses keeps the change easy to check. The other files probably have the same pattern and may be getting the same edit. I should check whether the project has a formatter setting that encodes this rule, so the style does not drift back.

This is whitespace only, so the edge cases are about what I must not touch. The comments about wc staying below Nyquist and about how NaN and zero gains are handled stay word for word. Every expression and clamp bound stays the same, as do the override and virtual markers and the "= 0" and "= default" suffixes. I will make sure no parenthesis that holds arguments is changed by mistake. I will also check that nothing inside the coefficient arithmetic is altered.

No behaviour changes, so no new test is needed. A successful build plus the existing filter tests passing unchanged is the check. If anything, a style check in CI could enforce the rule about spaces before parentheses, so the file does not slip back into mixed spacing.